The collection can be backed up, both by hand and automatically at close, but there is no way to bring a backup back. Users need to pick a folder, see the backups in it, and restore one. The collection as it stands should be backed up first, so a restore can itself be undone.

Today Sikkerhedskopi1Click saves pending edits, opens a folder dialog in the folder used last (creating it if needed), remembers the choice in the settings, writes the backup and reports counts. makeAutomaticBackup writes one at close when a table file or picture has changed. Nothing reads a backup back. A restore needs the same folder dialog and the same remembered folder, so I pull that into chooseBackupFolder and give it a title, instead of copying it. The backup strings are growing, with prompts, list columns, confirmations and progress labels, so they move into their own BackupTexts struct and backupTexts() looks up the set for the active language. This header only forward-declares BackupTexts.

GendanSikkerhedskopi1Click needs a cancellable path. If the chosen folder has no backups, it says so. Otherwise it lists the backups, asks for confirmation, backs up the collection as it stands, and then replaces the collection. After that the tables have to open again the way they do at start-up, so that step goes into reopenCollection(). The backup code moves to its own source file and the menu action gets connected. Tests should pin down three things: a cancelled choice leaves everything untouched, the backup of the collection as it was exists before anything is replaced, and the remembered folder updates.